Stopping a probe run can occasionally leave an attachment behind on the server and show an error. This happens when Stop's quick cancel of a blocked call reaches the final commit instead of the statement it was aimed at. A stopped run should always end cleanly. It should leave no attachment on the server, show no error box for a cancel that Stop itself caused, and not wait to re-attach afterwards. Real commit failures should still be reported.

At the end of StopSteps, after the journal is reset, the current code commits the transaction if it is active and then calls m_FDB->SetConnected(false). If Commit throws, that call is skipped. The attachment then stays on the server and the exception goes up as a run error. Stop hurries the blocked call with a cancel. If that cancel lands just after the statement it targeted, it fails the commit with isc_cancelled, so Stop's own action shows up as a failure. A commit that loses the connection probably also starts the wait for a restore, which a stopped run has no use for. I will catch the commit's exception and hold it. Then I detach for real with Detach(true, false), so the failed transaction is rolled back along with the attachment, and call AbandonAttaches to drop any re-attach that is pending. Only after that do I rethrow, and only when the failure is not Stop's own.

"Stop's own" means one of two things: TakeCallCutShort reports that the call was cut short, or the error is an EFbError whose engine code is isc_cancelled. A small IsCancel helper checks the second case by rethrowing the stored exception. Errors of any other kind still go up. The test needs to make the race certain: a commit trigger that loops on request, a Stop during that commit, and then checks that there is no error box, the run is not connected, and no attachments are left. I also want the existing stop test to check that no attachments remain.